The statistics window's month chart draws its report title, such as "送货统计报表(月份)", inside the chart itself. It should appear as a separate label above the chart. The statistics window should also fill the whole screen even when no window manager is present to maximise it. Statement pages should be checked to export to PDF through the report preview, so users can save reconciliation statements as files.

Right now `StatisticsWindow::updateChart` sets the report title on the chart with `m_chart->setTitle(statistics::kindText(m_kind))`. The `monthChart` test asserts on `w.chart()->title()`. I want the title out of the chart and shown instead in a label widget named `charTitle`, which is probably already in the window's layout. So I drop the `setTitle` call, and the test changes to look up `QLabel` "charTitle" with `findChild` and compare its text with "送货统计报表(月份)". That means the test file needs `<QLabel>`. I still need to check that whatever fills the label keeps it in step when the kind changes. In `MainWindow::openStatistics`, `showMaximized` does nothing without a window manager, so before calling it I resize the window to `screen()->availableGeometry()` whenever `screen()` is non-null.

For `statementPages` I also want to cover the export path. I build a `ReportPreview` from the rendered document and `m_db->messages()`, then check that `exportTo` into a `QTemporaryDir` succeeds with a file named "对账单.pdf". The non-ASCII filename is deliberate, to catch encoding problems. The test only checks that the return value is true. It does not check the PDF's contents.